When the OPC UA link is briefly lost, the stack sometimes restores it by creating a new session on its own. The monitored items belonged to the old session, so data stops arriving silently even though the connection reports Connected. Subscriptions need to be rebuilt whenever the session is replaced.

Today SessionDown only asks whether the session state is UA_SESSIONSTATE_ACTIVATED. If it is, the iterator assumes everything is fine and no reconnect cycle runs. When the stack quietly swaps a lost session for a new activated one, that check passes. The subscriptions were lost along with the old session, and nothing notices. My plan is to record the server's session token when the monitor map is created, in sessionToken, guarded by clientMutex. I also keep a linkDisturbed flag that CollectDeliveries sets whenever the state moves away from Connected. Once the session is activated again, SessionDown clears the flag and calls ResumeIfSessionReplaced, which compares the tokens and recreates the subscriptions if they differ.

I gate the comparison on the flag rather than reading the token on every iteration. That keeps the normal loop cheap and limits the check to times right after a disturbance. The header declares both helpers with the lock requirement stated. RememberSessionToken probably needs calling wherever subscriptions are first created, including after RunReconnectCycle, so the stored token stays current. Tests should cover three cases. A disturbance that keeps the same token must not resubscribe. A replaced token must resubscribe exactly once. With no disturbance at all, the token must not be compared.